The front end's option rows and the controls page's rebinding are handled inline in the frame loop, so tests cannot drive them directly. The front end also needs a way to write a file a dialog picked. ROM files that cannot be read, or are larger than a cartridge, should be rejected.

Today FrontState holds the ROM path and its verification status, the language list, downloads and the known dumps. The only picked-file hook is PickedFileReader. Changing an option row and capturing a key for a binding probably happen inside the per-frame input code, so a test can only reach them by simulating whole frames. I want two members on FrontState. change_option takes a row id and the Left/Right/A edges and either changes the shown value or opens a page. assign_binding takes the device, the cursor and the pressed key's name. Making them members, rather than more free helpers, keeps them next to the state they change. Reading a ROM's bytes becomes a free function, read_rom_bytes, that returns none when the file cannot be read or is larger than a cartridge, so callers cannot skip the size check.

The rebinding has edge cases. A key with no name must still end the wait. When another button already holds the pressed key, it takes the old binding, so the two swap. Once the wait ends, the rest of that frame handles no input, so the same press does not also move the cursor or leave the page. FrontEnv gains write_picked_file. The fake env in the tests writes through base::write_all_synced and reports the path on failure, and the real platforms need the same hook. Tests should pin down the swap, a key with no name, input being ignored after the wait ends, each edge on an option row, and read_rom_bytes rejecting an oversized file.